When a sync engine is destroyed mid-cycle, whoever destroyed it cannot tell when the tasks it started have actually finished. The test for this case has to guess by waiting on later requests, and a stray one can overtake it. A reliable signal is wanted that fires once nothing of the engine runs any more.

Today SyncService only counts running tasks in m_runningTasks, through TaskScope holding a QPointer to the service. Once the engine is reset, that counter goes away with it, and the caller has nothing left to observe. The queue test "AnEngineThatDiesMidCycleLeavesItsTasksToEnd" therefore calls passEarlierRequests and hopes that a stray push would have shown up before that point. That is an ordering guess, not a real end condition.

I'll give the service a shared_ptr token, m_tasksLifeline, and have each TaskScope copy it when it starts. The engine exposes a weak_ptr to it. The weak pointer expires only after the engine and every task have let go. A counter or signal on the engine cannot outlive it, which is why a shared token fits better. TaskScope takes the token only when the service is still alive. The test should insert an item so that a stray push would have something to send, which makes the request count meaningful. It should take the lifeline before the reset, check it is still alive after the reset, release the held answer, and wait until it expires. It should then check that no sync/push was sent and no states were published.